The conjunction-list commands (planet/star conjunctions with user objects, and conjunctions between user objects and minor bodies) still reach into the single all-in-one main form state for numeric options, the ephemeris period, the data folder, the chosen database asteroids, element file ranges and table state. The rest of the command code is moving to narrower per-concern state on the command host. This file needs to follow so that it depends only on the state it actually uses, and so the old monolithic accessor can eventually go away. Behaviour must stay exactly the same.

Right now every helper in this file takes `TCommandHost& form` and calls `form.State()` to get a `TMainFormState`. `FilterOf` reads `NumericOptions` out of it to build the `TVisibilityFilter`. `PrepareRun` copies `s.Period` and completes its end. `ListCommand` binds a `TMainFormState&`. `SourcesOf` reads `DataFolder` and `ChosenDatabaseAsteroids`. The two dialog launchers build their run objects from `EclipseSearchContext(form.State())`. The click handlers pass `ElementFileRanges` and `AsteroidDatabase`. None of these needs the whole state. Each touches one slice of it.

The host now exposes those slices on their own: `Computing()`, `Period()`, `Objects()`, `TableState()`, `DocumentState()`, `SearchSettings()` and `DataFolder()`. `EclipseSearchContext` takes computing settings plus a period instead of the whole state, and the table dispatcher is built from period, table and document state. That tells me the mapping. Numeric options belong to computing settings, the period to `Period()`, chosen asteroids, element file ranges and the database flag to `Objects()`, the list command's state to `TableState()`, and the folder to `DataFolder()`. I'll move each access to its slice and keep the logic as it is.

For `FilterOf`, I'll have it take `const TComputingSettings&` rather than the host. It only reads numeric options, so that narrows its dependency and makes it callable from anywhere that has computing settings. I could keep the host parameter and call `form.Computing()` inside, but passing the slice makes the read-only intent explicit. The `ChangeFilter` hook in `HooksOf` has to keep editing the live options. It passes `form.Computing().NumericOptions` by reference to the options dialog and then rebuilds the filter from the same object, so the freshly edited values come back as before.

In `PrepareRun` I keep copying the period by value before `CompletePeriodEnd`, so the stored period isn't mutated, just as now. In `KonjunktionenfrObjektlisten1Click`, `AsteroidDatabase` and `ElementFileRanges` both have to come from the same `TCurrentObjects` reference and be bound by non-const reference, because the dialog writes the flag and the ranges back. I'll check that `TCurrentObjects` really holds `AsteroidDatabase` as the `std::uint8_t` the dialog signature expects. Other code reads it through `objects.AsteroidDatabase`, so that looks right. In `ListCommand` I need to confirm that everything the body uses from `s` after the dialog exists on `TTableState`, since the type changes from the main-form state.

I'm not adding a compatibility shim that forwards `State()` fields. The point is to drain callers of the monolith. A shim would hide remaining uses, and sibling command files are being converted the same way. One line in `SelectDatabase` gets longer, so I'll rewrap it.

To test this, I'd pin down that the visibility filter handed to the search equals the computing settings' three conjunction thresholds. I'd check that run start and end come from the completed period while the stored period's end stays untouched. The test should show that changes the dialog makes to the database flag and the file ranges persist in the current-objects state, and to the comet flag in the held configuration. It should also confirm that the chosen-database source counts and indexes the list held in `Objects()`, returning false for an out-of-range index. A build check that nothing here still calls `State()` would catch any stragglers.